The shared windows show their messages and questions straight through the GUI, so a test cannot catch or answer them, and a program cannot send them elsewhere. The small per-message dialog in this header should give way to the common message dialog, and the list choice should use the selection dialog. There should be one replaceable place for window messages that falls back to the GUI.

Right now this header declares GuiUserMessages along with two helpers for its own small message dialog. MessageTimeoutMs gives the self-closing time: the given timeout, or for a hint without one, 120 ms per character plus 2 s. DefaultCaption gives captions such as "Information" and "Warning". Since every message will now go through the common message dialog, those helpers belong with that dialog. I include common/ui/ShowMsgDialog.h and drop the declarations here. The timing and caption rules, and the callers that use them, still need checking there. Choice should use the selection dialog.

For interception, I could pass a UserMessages into every shared window, but that touches every constructor. I'll add a process-wide accessor, WindowMessages(), and SetWindowMessages(). The accessor returns the GUI implementation unless something else has been installed, and passing nullptr restores the GUI one. The default has no main window, so a null mainWindow now means centring on the active window, and the constructor comment has to say so. A test should install a fake, check that a shared window's message reaches it, then pass nullptr and confirm the GUI instance is back.